The per-program record in `ProgramSummary` is called `ProgramRecord`. That is a vague name next to the other types in the summary header, and it is easy to confuse with other "record" types as new mux pages begin to use the summary. The type needs a name that says it is one entry of the program summary. The PAT, PMT and SDT parsing and the tests should keep working unchanged.

`ProgramSummary` holds `programs` as a vector of `ProgramRecord`, filled in PAT order, and `FindProgram` returns a pointer to one of them. The PAT parser creates each record. The PMT parser fills in `pcrPid` and `streams` through `FindProgram`, and the SDT parser sets `serviceName` the same way. The name `ProgramRecord` sits beside `CaSystemRecord` and `ProgramStream`, but it does not say that it belongs to the summary. Mux pages are now starting to be registered alongside the modulator pages, and they will probably read this summary, so a clear name helps.

I will rename the type to `ProgramSummaryEntry` everywhere rather than add an alias. An alias would leave two names for one thing. The change is a pure rename: the fields, the PAT ordering and the lookup stay the same. Every user has to switch: the struct, the vector, the `FindProgram` return type, the three parsers, and the PMT test's reference to `programs[0]`. Other uses probably exist and still need a search. The existing test already covers the `pcrPid` and stream type values, so it only needs to compile against the new name.